Weighing a long material list with `weight --list` is slow. Each row rebuilds a fresh form and reselects its kind, variant and material, and that selection loads and calculates the kind's lists, which costs more than the row's own values. Lists of around 100,000 rows should run much faster and give the same output.

Right now `Fill` does two jobs in one body. It selects the kind with the default standard code, plus the variant when one is given, and then it types the boxes left to right. `ListWeigher` builds a new `WeightForm` for every row and calls `Fill`, so every row pays for the selection, even though many rows share the same kind, variant and material. I'll split `Fill` into `Select` and `FillValues` and keep `Fill` as the composition of the two, so other callers don't change. The list runner can then cache one selected form per (kind, variant, material) key in a map, copy it for each row, and fill in only the values. Copying is cheaper than selecting again, and it avoids any risk from resetting a form that is still in use.

There are edge cases. The key has to tell a missing setting apart from an empty one, or at least treat them the same on purpose. The copied form must still refer to the runner's `material_`, which is reassigned on each row before the form is used. I should check that `WeightForm`'s copy keeps those references. A test should check that mixed rows give the same table as they did when each row used a fresh form, including repeated kinds that have different materials. A benchmark on 100,000 rows would track the time and the peak memory.